Today each anchor of a figure is held twice: once as the pixel where it was clicked and once as its day and price. The two can disagree. After a study is saved and opened again, or a snapshot is restored, the redrawn anchors, the figure's values and the picture can differ from what the clicks drew. An anchor's day and price should be what it is, and its position on the chart should follow from them. Then reopening a study of any figure kind gives the same anchors, values and image as drawing it by hand.

The session state keeps P1X/P1Y, P1Date, P1Price and the same fields for the second and third anchors as separate values. They are written in different places. NoteFigureDrawn reads the pixel fields to build the study's points. The marker redraw in LevelValuesClick draws at P1X and PlotBottom − P1Y. RestoreSnapshot writes the pixels through Sat16 and then sets the dates and prices on their own, from the snapshot's points. Nothing makes the pixel agree with the day and price. Whenever the chart map changes, or a study is replayed, the anchor can sit on one row while its recorded price belongs to another.

I want one value per anchor: a kept anchor holding its date, its price and whether it is placed. The pixels come from that value through the current chart map whenever they are needed. AnchorPixelsNow returns all three anchors' pixels at once, so callers that used g.P1X and friends read px.P1X instead. The code suggests another way: keep the pixel fields and resync them after every map change or restore. But that means finding every place the map moves, and missing one brings the drift back. Deriving the pixels removes the second copy, so it cannot go stale.

Several cases need care. An anchor never chosen has to stay unchosen, so a restored anchor keeps its date only if the old state had one. An anchor not shown is marked unplaced rather than given −1 pixels. An anchor the user dragged off its price's row must still land where it was put. On restore I keep the anchor as its study point if that point's pixel already matches. Otherwise I move it to the pixel through AnchorMovedTo. The third anchor's y is not measured from PlotBottom, unlike the first two, and that has to be preserved. The snapshot also needs to carry the pixels it was taken at, so a restore can place the markers by them.

Everything that touched the old fields has to move over. That includes NoteFigureDrawn's slot lookup, TakeSnapshot, RestoreSnapshot and the marker redraw. The existing tests read s->GloVar.P1Y, P1Price, P2Price and P1Date directly, so they have to switch. Prices and dates come from P1Anchor.price, P2Anchor.price and P1Anchor.date. The ctrl-click test's row check reads the pixel from AnchorPixelsNow. The expected numbers do not change: 170.02 stays the exact high after a save and open.

The new test should loop over every figure kind. It draws by clicks, saves the study, opens it again, and checks that FigureValuesCsv and the anchor pixels are equal. It also checks that the chart image matches below the header, since the header names the figure type. The existing replay test, which checks that values do not depend on window size, should keep passing with the renamed fields.